The comments on fragment state and on the record's current segment still say that samples go into an mdat whose size is patched when a fragment is revealed. With fragments, the open region is now a 'free' atom that becomes the mdat. The comments should match, so readers aren't misled.

The comment on FragmentState says each fragment is revealed by patching the size of the mdat in front of it. The comment on MovieRecord::segment says the header it points to is an mdat whose size reads 0 until a fragment or the movie resource closes it. That is no longer the whole picture. Without fragments, segment is still the first mdat, open to the end of the file until the movie resource closes it. With fragments, the samples land in an open 'free' atom, also running to the end of the file, and a fragment reveals it by turning it into an mdat of its size. I'm rewording both comments to say this, and pointing to MovieFile.h, which probably needs a look to see that it agrees.

The comment in writeMovieResource also speaks of "the open mdat". It becomes "the open region", since the region may be a 'free' atom. Nothing here changes behaviour, so no test is needed. Any test of the header type before and after a fragment belongs with the code that writes it.